A cursor that a fetched row opens, such as a nested cursor column or a REF CURSOR value in a row, currently runs on the session's own connection. It should instead run on the connection that produced the row, in that row's snapshot. Otherwise its results can disagree with the row that opened it.

Right now OpenCursor prepares the query and calls Compile with the session's database. Compile picks its connection through ConnectionFor, so every cursor opened this way lands on whatever connection ConnectionFor chooses. That is fine for a PL/SQL block's OPEN ... FOR, which belongs to the session. It is wrong for a cursor that comes out of a fetched row. That row was read on a particular connection with its own snapshot, and the cursor should see the same data. The session's writing connection, which SessionDatabase describes as reading the latest committed data, may not match it.

I will add an optional sqlite3* connection to OpenCursor and Compile, defaulting to nullptr. Compile uses that connection when one is given and falls back to ConnectionFor otherwise, so block callers stay unchanged. Compile's reuse check already compares sqlite3_db_handle(FStmt) against the chosen db, so a cached statement from another connection is probably recompiled rather than reused. FetchedObjectValue similarly moves to taking the row's db and account. The callers that open cursors from rows still need to pass their connection through. A test should open a cursor from a fetched row after another session commits a change, and check that the cursor sees the row's snapshot.